The picture listing has three gaps. With subfolders on, a folder that cannot be opened, such as the top folder being missing or a file, or a subfolder nested past the longest path the system will open, is skipped without a word. Files deeper in that branch can also be misjudged. The user should get the reason for the top folder in either mode, each unlistable subfolder named with its reason, and every other folder still listed. Separately, a run's own numbered pages and maps in its output folder get fed back in as input. They should be left out and counted.

Today `walk` pops a folder, calls `read_names` on it and throws the error into a local named `ignored`. Any folder it cannot open just disappears from the result. For each name it builds the full path with `join` and asks `lstat` and `stat` about it. The top-level test only checks the error text with subfolders off, and only that a missing folder gives no pictures with them on. So I can't rely on the error being reported in the subfolder mode. I need to check how `list_pictures` fills `error` on that path. The test should demand "Not a directory" and "No such file or directory" for both values of `subdirs`.

The deep-folder case has two causes. Once the joined path exceeds PATH_MAX, `stat` on it fails, so an entry that is really a folder is not seen as one. From the truncated remainder of the loop it is probably then taken for a file or dropped, and neither is right. Also, `opendir` on such a folder fails, and that failure is swallowed. I will read entries together with their kind by calling `fstatat` against `dirfd(dir)`, with and without AT_SYMLINK_NOFOLLOW. The kind is then correct however long the path is. A link to a folder is skipped there, which keeps the rule that link cycles cannot trap the walk. I also reset `errno` before each `readdir`, because that is the only way a read failure shows up. `read_names` stays, since the flat listing still counts every entry, files and folders alike.

I could go further and walk entirely by descriptors with `openat`, so that even the too-deep folder gets listed. But `Listing` hands back path strings, and a path that cannot be named whole is of no use to the caller. The better outcome is to keep walking by path, and when a folder cannot be opened, record its path and the `strerror` text in `unlisted_folders` while the siblings carry on. `walk` therefore needs the `Listing`.

The test fixture has to build a chain longer than PATH_MAX without ever naming it whole. That means `mkdirat`/`openat` level by level, 20 levels of 250-character names, and tearing down recursively through descriptors in the same way. The expected unlistable folder is the first prefix of the chain whose length reaches PATH_MAX. Its reason should be "File name too long". There must be exactly one entry, `error` must stay empty, and the seven ordinary pictures must still come back.

For the run's own output, `list_pictures` gets a third argument holding the output folder and the name prefix. Only names that are the prefix followed by digits count, so "mosavo1.jpg" and "mosavo12.jpg" are excluded but "mosavo.jpg", "mosavo1a.jpg" and "other1.jpg" are kept. The rule applies only inside the output folder. A "mosavo3.jpg" in a different subfolder stays, and an output folder that is not the input excludes nothing. The output folder has to be compared in normal form, since "beta/../sub.jpg" must match "sub.jpg". Each skipped name raises `left_out`. In the subfolder case a "mosavo2.txt" in the output folder is counted too, which probably means the map files are matched by the same pattern whatever their extension.

The table test pins three cases. The input folder itself without subfolders leaves out 2. The output folder inside the input with subfolders leaves out 1. An unrelated folder leaves out 0. The full kept list is checked each time. That also confirms that "link.jpg" is kept as a name in the flat listing but not walked or listed when walking subfolders.